When a recording's header cannot be read, the error names the recording (film.rec) rather than the file that actually failed (film.rec.inf). On the command line, each problem also comes out with the recording's name in front of a second, bare file name. Errors should name the file that really failed. The command-line output should show that file with its folder, and the summary box should show the bare name. Users also need to be able to tell Enigma 2 event files apart in the summary.

Today DatingProblems reports a header read error as FileName(dating.Name), so a film.rec whose film.rec.inf refuses to open is blamed on film.rec. The text printer then puts dating.Name and ": " in front of every problem, which doubles the name for header read errors and missing files. The root cause is that RecordingDating never records which file the header came from. So in DateRecording I store object.HeaderFileName() in a new HeaderFile field, and object.IsEnigma() in an EventFile flag so the summary can tell event files apart. I set both before the early return on ReadError, because the failing case is exactly the one that needs the header name.

DatingProblems takes a withFolder flag that defaults to false, so the information box keeps its bare names. The command line passes true and prints each problem as it comes, without its own prefix. If HeaderFile is empty, I fall back to Name. The NoFiles and Failures lines use the same shown() helper. Tests should pin down several things. A denied film.rec.inf must be reported as "film.rec.inf: …" without the folder and as the full path with it. A per-file failure must print its own path. DatingFailureText must carry the indented header name. HeaderFile and EventFile must be filled in for skipped recordings.